In the viewer, the "Show" annotation action on a container only flips annotation display for that one container. When the container sits inside a viewer page, the user expects the toggle to work like a page-level setting: flip the shared flag for the viewer page type and apply it to every viewer page, not repaint one container. Each press should alternate shown and hidden. If the page behind the window is gone, the action should still work on the container alone. I also want tests that pin this down.

Today the annotation show action made by create_container_action_annotation_show works only on the container. The test fixture records this in graphics_calls. There is no path from the container up to the page that hosts it, so the toggle lives per container. A second viewer page, or the same page reopened, does not follow it. The setting belongs to the viewer page type, and the action has to reach it.

My plan is for the action to walk the container's window parents, the same way find_parent_view_layout already does. It looks for a window that acts as a viewer page frame, asks it for its page through get_frame_page, and then checks whether that page's type can switch annotation display. If it can, the action reads get_show_annotations, inverts it, and calls set_show_annotations with the apply argument set to 1, so every viewer page of that type picks it up. The container's own graphics are left alone in that case, otherwise the change would be applied twice. I prefer this to having the container broadcast to its siblings, because the page type already owns the per-type state and lives longer than any one container.

Edge cases: the frame may return a null page. Then the action must fall back to the old container-only toggle rather than fail, and it still reports success. A page type that does not support the switch should fall back the same way. Outside any page frame, the behaviour stays as it is today. The action's other code still needs a look, to confirm how the page type is reached from a page and that the return value stays 1 on every path.

The test defines a viewer page type that records the flag and each apply argument, and a frame window that returns a given page. It runs the action twice and checks that the flag goes from 1 to 0 and back to 1, that both calls pass apply 1, and that the container gets no graphics calls. It then swaps in a frame with no page and checks that one run makes exactly one container graphics call. The new headers for page, frame and switch interfaces must be included.